ClockTick takes the time separator and the decimal separator as two bare char arguments in a row. A caller can swap them and the compiler will not complain. The result is a clock like "00,00,07" or a rate like "8.5" in the wrong locale. Each separator should be tied to its purpose at the call site, and passing two loose chars should no longer compile.

Today ClockTick(state, clock, timeSeparator, decimalSeparator) hands the first char to ClockText for ElapsedText and the second to ComputeEfficiency for the rate. Both parameters are char. A swapped call in Brelune::Timer1Timer, or in any of the tests, would type-check silently. With ':' and '.' the mistake is visible. With ',' versus '.' it can pass unnoticed. I will replace the pair with a small aggregate, ClockSeparators, holding time and decimal fields. Callers then write designated initializers, { .time = ..., .decimal = ... }, so each value is labelled where it is passed. I prefer this to strong-typedef wrappers around each char or to overloads, because it is lighter and reads clearly. Designated initializers probably need C++20, so I should check that the build already uses it.

Every call site needs updating. That covers the Brelune timer and the ClockTick and ComputeEfficiency tests, including the tick helper. A new test should use deliberately different separators in both orders and check that '.' and ',' land in the right texts: "00.00.07" with "8,5", then "00,00,07" with "8.5". It should also static_assert that ClockTick is no longer invocable with two plain chars.